The breadcrumb trail in listings includes the page being viewed. On a per-folder page, the last trail entry is the current folder linked to its own page. A single listing, and the top page of a per-folder run, gets a one-entry trail that links only to itself. Templates that draw breadcrumbs therefore show a pointless self-link, and they have no clean way to tell whether any folders sit above the page. The trail should hold only the folders above the current page. It should be empty for a single listing and for the top of a run. Folder depth, the parent link and the folder's own listing link should keep their current values.

Today `make_trail` copies `p_.folder_trail`, or, when that is empty, uses the listed name on its own. It adds one step per name, and each step's url is one "../" for every name below it, followed by the encoded file name of the listing. So the last step is always the current page, linked to `link` itself. The constructor derives the other values from that trail. `folder_depth` is the trail size minus one, and `parent_url` is the second-to-last step. `folder_listing` is the last step's url, which is just `link`.

I want to stop the loop one short, so that the condition becomes `k + 1 < names.size()`. I also want to drop the single-listing fallback. The scalar values then have to be recomputed against the shorter trail. Depth becomes the plain trail size. The parent becomes `trail_.back()` when the trail is not empty, and its url is "../" plus the link, the same value as before. `folder_listing` no longer has a step to read from, so `make_trail` returns `link` and the constructor uses it. I prefer that to rebuilding the file name in the constructor or keeping a hidden extra step that templates would have to skip. The header declaration has to change to return `kkval`.

The edge cases all collapse together. A single listing has an empty `folder_trail`, and the top of a run has one name, so both now get no trail, depth 0 and an empty parent. Only the per-folder top still sets `folder_listing`, because `per_folder` is true there. The tests should pin down several things. A single listing and the top page should have an empty "trail". A page two levels deep should have two trail entries, with names "src" and "a & b", the escaped html form, and urls "../../list%20me.html" and "../list%20me.html". Depth, parent and folder listing should stay unchanged. Any templates that relied on the last trail entry probably need a look.